Reading a classic sequence file always prints its consistency warnings to standard output. These are the notices about a name longer than the counted width, and about more sequences turning up than the counting pass found. A caller has no way to send them elsewhere or to silence them. Now that the reading steps are being gathered behind one shared entry point that the command and other callers can both use, the sequence reader should report these warnings on whatever stream its caller chooses, or stay quiet when the caller asks it to. Fatal errors should behave as they do now.

Right now `ContentPass` writes its two non-fatal notices with plain `std::printf`. In `name_end` it prints one "fc=%d maxnm=%d seq %d" line for each character position past `maxnm_`. In `line_end` it prints "seqc=%d nseq=%d" once `seqc_` exceeds `nseq_`, except at end of file. Both go straight to standard output. The fatal paths are different: they already take a stream through `fatal`, either stderr for the nsite mismatch or stdout for the final count mismatch in `read_seqs`. Only the warnings are hard-wired. The reading code is moving toward a reusable path that carries its own report, output and error streams, so these notices need to be steerable by the caller too.

The simplest approach is to pass a `std::FILE* warnings` into `read_seqs` and on to `ContentPass`, keep it as a member, and use `std::fprintf(warnings_, ...)` instead of `printf`. A null pointer means no warnings at all. I check for null before the loop in `name_end` and within the condition in `line_end`, so nothing is formatted or written when the caller wants silence. I considered always writing to stderr, but that would still take the choice away from callers. Wrapping warnings in a callback would be heavier than these two messages need. I am leaving the fatal streams alone. Whether they should follow the same parameter is a separate question.

The header comment for `read_seqs` needs to say where warnings go and that null suppresses them. Every caller of `read_seqs` has to pass the new argument. The command's reading code is being moved behind a shared sequence-file reader, which probably passes stdout to keep today's behaviour. That still needs a look. Tests should cover three cases. First, a name one character over `maxnm` produces exactly one warning line on the given stream. Second, an extra sequence line produces the seqc warning there. Third, with null nothing is written, and the matrices are still filled within bounds either way.